The calculator shows results with two fixed decimals ("15.00", "3000.00"), which reads clumsily next to the plain figures people type. Results should drop trailing zeros ("15", "3390.1", "360.5") and still round half up to cents. Amounts a hair above a rate row's upper bound must take the next row even when the displayed taxable amount rounds to the bound. Separately, when the calculator is docked in the desk's smallest page (792 x 528), controls at the right and bottom are cut off and cannot be reached. Every control on every page should be scrollable fully into view.

Today every result field is formatted with two fixed decimals, so the sample-data examples all expect strings like "500.00" and "1080.00". The wanted display is the shortest form of the rounded value: whole amounts with no decimal part, "3390.1" rather than "3390.10", and two decimals only when the cents are non-zero. I am rewriting every expectation in the examples table to that form. I keep the "surcharges rounded half up" case as it is, because its values already carry two significant decimals and show that rounding to cents still happens. I also add a surcharge case on 5150 whose results are 360.5, 154.5, 103 and 618, so one decimal, no decimals and an integer total all appear in a single page. The window test that checks the prefix formulas needs the same change: "10", "6" and "0" instead of "10.00" and the like.

The formatting change makes a boundary subtlety easy to miss, so I want tests on it. Take a bonus of 36000.01. The monthly average is 3000.0008, which displays as "3000", exactly the top of the 3% row. The rate has to come from the unrounded value, so the 10% row with its 210 quick deduction applies and the tax is 3390.001, shown as "3390". With 36000.05 the tax is 3390.005, which rounds half up to "3390.01". I add the steps from .01 to .05, plus 144000.05 at the 20% row, so both the rounding of the result and the row choice are pinned. I also add one case per table: wages at 41000.004, labour at 25000.005 and business income at 90000.004. In each, the taxable amount displays exactly on a bound while the higher rate and deduction must apply. These cases only hold if the lookup uses the exact amount and not the displayed one.

The layout problem comes from resizeEvent. It sets the client panel to exactly the window's width and height and lays out the nav bar, the form panel and the right-hand lists inside that. In a 792 x 528 page the form's controls and the lists spill past the edges, and nothing can scroll to them. The docking host already gives a docked window scroll bars, so the fix is to make the client panel never smaller than what its children need and let those bars scroll it. Forcing a larger minimum size on the window itself would not work, because the page has a fixed size and the window would then be clipped. The content size depends on the page being shown, so it has to be recomputed after ShowPage rebuilds the form panel as well as on resize. The fit may need a couple of passes, since moving the lists changes the bottom edge.

One edge case is the tip box. It takes the form panel's width, so it must not count toward the needed width, or the panel would grow without end. Hidden children should not count either.

For the test, I embed the window with common::EmbedForm into a 792 x 528 QWidget, show it, and assert the window really is that size. I look up the scroll bars named corvaneVScroll and corvaneHScroll. Then, for each of the seven pages, I collect the visible line edits, combos, buttons, text edits, nav images and link labels, excluding the bars themselves. I require more than eight controls so the check cannot pass on an empty page. For each control I work out its unscrolled position, set the bars to bring its top left into view as far as they go, and check that its whole rectangle lies inside the window less whichever bars are visible.

The failure message names the class, the object name and the unscrolled rectangle, so a control that cannot be reached is easy to find.